When a series is marked with `modify series 'owned` and the recorded owner is not an object, a later change to the series still fires the owner's deep-change handler. That handler expects object change information, so non-object owners should not trigger it. Such changes should simply not notify.

Right now `symctx_owner_get` looks up the owner entry by key: `data1` for an object target, otherwise `data2`. It bails out only if there is no entry, if the entry's `data3` is zero, or if no `g_owner_fire_deep_change` hook is installed. `modify series 'owned` can record any value as the owner, though. A non-object entry with a nonzero `data3` therefore passes those checks. It gets copied into `owner` along with `entry[1]` as the word and is handed to the handler, which reads object-specific change information. That is the fault.

I am adding an `entry->is(TYPE_OBJECT)` test to the early return, after the null check and before `data3` is read. Validating inside the handler would be the other option, but it would push the type knowledge into every caller of the hook. The lookup in `symctx_owner_find` stays as it is. A test should record a non-object owner, change the series, and confirm that no handler runs and nothing crashes. Object owners should still fire.